The Galil simulator test helper always lets the system pick the listening port. Some tests need the simulator on a specific, known port, for example to restart it on the same port or to match a fixed configuration. Allow callers to choose the port, keeping system-chosen behaviour as the default.

Right now the GalilSimulator constructor builds the child's argv with "--listen" set to address + ":0", so the simulator always binds an ephemeral port. The control endpoint is likewise "127.0.0.1:0". A test has no way to ask for a particular listen port. That matters when the port has to be known before the simulator starts, or has to stay the same across a restart. I add an int port parameter last in the constructor signature with a default of 0. Existing callers keep compiling and behave as before, since 0 still means the system chooses. The header comment is updated to say so.

The argv text is still built before the fork, and std::to_string runs there too, so nothing new allocates between fork and exec. I leave the control port on 0. How the chosen listen port is reported back probably stays the same, but that still needs a look. A test should start the simulator on an explicit free port and confirm it is reachable there. It should also check that the default still works.